When a file is damaged, each problem is reported through its own message box as it is hit, so an unreadable resource pops one box per resource. Problems found during a load should be gathered so the user can review them in one place after the tree, instead of facing repeated boxes.

Today, reading a PE file with no sections leaves the tree's last top keys as hashes, entropy, layout and indicators, and the test pins exactly those four. NE files end their roots with layout. On the resource side, every unreadable resource raises its own "bufferoverflow" box, so the PeResources test expects three messages for three resources. What I want is a trailing "diagnostics" node after everything else, holding the damage the reading found. I'd rather have a node than keep piling boxes, because a node survives scrolling and can be revisited. Each reading still gets one box, so the user is told something went wrong.

The tests need to change with this. The PE no-sections test should require at least five keys and expect diagnostics last. The NE roots test should expect it after layout. The resource test should expect one box per load, whatever the number of resources, which gives two after reloading. "No Sections Loaded" still shows up twice, and that should stay pinned.